When programs run straight from the build tree (from src/, tests/ or bench/), they do not find the bundle directory, which sits one level above them. They should locate it there without needing MIRAVO_BUNDLE set. The installed layout, with the bundle beside the executable, must keep working.

Today Paths::bundle() first honours MIRAVO_BUNDLE. If that is empty and an application instance exists, it checks only for a "bundle" directory beside the executable. Failing both, it falls back to MIRAVO_SOURCE_RESOURCES. In the build tree the executables live in subfolders such as src/, tests/ and bench/, while the bundle sits one folder up. So the beside check misses, and these programs quietly use the source resources instead of the built bundle.

I'll keep the installed-layout check first and add "../bundle" relative to applicationDirPath() as a second candidate, taking the first one that is a directory. This keeps installs unaffected even if an unrelated bundle exists one level up. The environment variable still wins, and the source-resources fallback stays last. The parent path is left unnormalised, which is probably fine for later path joins. A test run from tests/ should check that bundle() resolves to the sibling bundle folder when MIRAVO_BUNDLE is unset. The build setup that puts bundle at that level still needs a look.